An authority who logs into the web client lands in his inbox. The frame's menu, though, shows only bare captions, so he cannot see how many declarations wait for him in each category without opening them one by one. The menu entries should carry a short note where something waits, such as "3 件待审核" beside each category with waiting declarations and the total beside the inbox. Entries with nothing waiting should stay plain. The notes should stay current as he works: when he opens, closes or switches sheets, and when a window asks for them to be recounted.

Today build_document puts the frame together once, when client_view_->frame is null. Each menu item is just {"class", "caption"}, taken from the registry's menu for the user. Nothing else can add to an entry, and once the frame is built it is never rebuilt. Counts are application knowledge, namely the shenbao inbox's waiting_counts over the category descriptors, and the session layer should not know about them. So I'm giving Session::Options a menu_notes callback that maps window class to note text. The application sets it only for the authority.

In build_document I ask for the notes when the callback is set and use an empty map otherwise. I attach "note" only when the class has an entry and its text is non-empty, which keeps clerks' menus and empty notes byte-identical to today. To keep the notes current, I'd rather not recount on every document build, because it hits the database. The frame already rebuilds when it is null, so refresh_menu() just nulls client_view_->frame when menu_notes is set. Opening a sheet, reaping a closed sheet and bringing a sheet forward call it. Windows that approve a declaration can call it themselves. The frame then goes out as a replacement in the next document, and I probably need to check that the ops diffing handles the whole frame being replaced rather than patched. The header comment describing the document gets the optional "note". In the same file, role_json also emits the new initials_gesture and initials_column role texts, which the comment documents too.

A test should pin down several things. Without menu_notes, no item has a "note". With notes, only the classes that have non-empty text get one. After closing or activating a sheet, the frame is rebuilt with fresh counts. A role with the initials fields set carries them in "role", and one without them leaves them out.